The goods-list form (TFDaftarBrg) has several gaps. Closing it can silently lose an unsaved edit. Escape does nothing. The shop-code search box takes lowercase, though codes are stored in capitals. A picture that cannot be read leaves the record stuck in edit state. Each of these should behave sensibly.

Today the form opens Table1 on show and does nothing to check whether the window may close. Edit1 takes text exactly as typed, so a lowercase code probably never matches the stored capitals. SpeedButton2Click puts the table into edit, loads the picture and posts. If loadFromFile throws, the edit is left hanging. The picture filter lives in a static pictureFilter on this form, but other forms probably need the same filter. The capitals validator is also private to DBEdit.cpp.

So I move the validator into its own header and the filter into a shared picture-upload helper. Then I drop pictureFilter from this class. I add a FormCloseQuery override that asks a shared close-question helper whether Table1 may close; it probably offers Ya/Tidak/Batal. I install dialog keys so that Escape means SpeedButton1. In SpeedButton2Click I record whether the table was browsing before the upload. On EInvalidGraphic I cancel only an edit the upload itself began, then rethrow. Tests should pin down the three-answer box, with Ya as the default and Escape as Batal, and a close query that keeps the window open.